The soak test runs scripts/soak.sh against a viewer using the X11 driver, but the script has no way of knowing which input-generation tool the build produced. It needs the build's own input generator so soak runs use the right inputs regardless of where the build lives.

Right now `soak` builds an argument list for soak.sh: the script path, `--seconds` with kSeconds, `--viewer`, and `--driver` with SAVREL_X11_DRIVER_PATH. It adds `--heap-count` only when SAVREL_HEAP_COUNT_PATH is non-empty, then appends the caller's options and runs everything through /bin/bash with a 280000 timeout. Nothing tells the script where the input-making binary is, so it probably has to guess or rely on PATH. I will pass it explicitly as `--make-inputs` with a compile-time SAVREL_MAKE_INPUTS_PATH, the same way the driver path is passed.

I am adding it unconditionally, like the driver, not guarded like the heap counter. That assumes the build always defines the macro with a real path. The CMake side has to define SAVREL_MAKE_INPUTS_PATH for this target, and soak.sh has to accept and use `--make-inputs`; both still need a look. Because caller options still come last, they can override it if the script takes the last value. A soak run should succeed with inputs taken from that binary.